A bulk-in transfer that is well formed but carries a frame longer than a receive ring slot is not handled the way a dropped frame should be. It should be dropped and counted like a frame that found no free slot: not counted as a receive error, no bulk-in pipe reset, and later frames still delivered normally.

The receive path reads a small header ahead of each frame. In the transfer I want to cover, the first two bytes give the frame length, low byte first, and the third byte is zero. It then copies the frame into a ring slot. A slot probably holds 1514 bytes, since that is the largest frame the tests expect to get through. When the header announces 1515 bytes, the present code probably either treats the transfer as malformed, bumping OID_GEN_RCV_ERROR and perhaps resetting the bulk-in pipe, or lets the copy run past the slot. Neither is right. The transfer is consistent with itself; the frame just does not fit our buffer, which is a resource limit and not a device fault.

So the length check belongs next to the existing "no free slot" drop. An oversized frame should increment the OID_GEN_RCV_NO_BUFFER counter, skip the copy and resubmit bulk-in as usual. Keeping it apart from the header validation, which stays an error, means a truncated or inconsistent transfer still goes down the error and reset path.

The test queues one 1515-byte frame followed by a valid 1514-byte frame. It checks three things. Only the valid frame arrives, and its bytes are intact. OID_GEN_RCV_NO_BUFFER is 1, OID_GEN_RCV_ERROR is 0, and OID_GEN_RCV_OK is 1. The bulk-in pipe was never reset. Using exactly 1514 for the second frame also pins the boundary, so a full-size frame still fits.